When `lmtool story check DIR` runs from outside the data folder, the fix-up commands it suggests often fail as printed. Paths are given relative to the data folder rather than the folder the author is in. The system sound bank hint gives a bare file name. The missing-story hint says a literal "SCRIPT DIR". Folder names appear in Windows spelling (`'ev\'`, `'.\'`). A folder name with a space breaks the command.

The suggestions should be copyable from the current folder and name the data folder as the author typed it. Folders should read with `/`, with the data folder itself called "the data directory". A font file that is too short should count as an error, since its missing glyphs show blank.

The Checker works inside the data folder, because `readStoryData` reads the working directory. So every path it builds with `hostPath(data_.dirs[type], name)` is relative to that folder. That is fine for reading files, but those same strings go into the hints, and the author reads the hints from wherever they ran `lmtool`. `checkStory` receives the directory the user named, but the Checker never sees it. So the Checker cannot express a path from the user's folder. The hints are also inconsistent. The system bank hint uses `data_.syspcm` with no folder at all, and the EVENT.BIN and ASTARTUP.BIN hints print the placeholder `SCRIPT DIR`.

I'll give the Checker the user's directory string and keep it as `userDir_`. Every data-file path in a suggested command will then go through a helper, `here`. That helper takes the host path inside the data folder and joins it with the user's spelling through `pathFromHere`. I prefer this to printing absolute paths: they would work, but they would be long, and they would not look like what the author typed. The story-build hint gets the same treatment, with the data folder itself in place of the literal "DIR".

`pathFromHere` has to handle several cases. When the user's directory is "." or empty, the data-relative path stands alone, so `check .` keeps printing `ev/E001.PF1`. Trailing slashes on the user's directory are trimmed, and a root "/" is kept rather than doubled. An empty relative path means the data folder itself. Anything beyond letters, digits and "._/-+," is double-quoted, with `"`, `\`, `$` and backtick escaped, so a folder like "my story" survives the shell. For the join to be clean, `hostPath` also needs to drop a leading "./". Otherwise a SYSDIR of ".\" would produce "my story/./FONT.FON".

The location text should match. Today `where` prints the raw Windows prefix, and `bankWhere` prints `'.\' (SYSDIR)`. It only compared against ".\\" to say "the data directory", and `bankWhere` didn't even do that. A single `folder(type)` helper will run the prefix through `hostPath` with an empty name. An empty result then reads as "the data directory", and anything else is quoted, like `'ev/'`. Both `where` and `bankWhere` use it, so the voice-bank message reads "in the data directory (SYSDIR) or 'voice/' (PCMDIR)". Existing check tests that expect `'ev\'` and `'face\'` have to change to the slash form. An explore test expecting `ev\E002.PF1` probably does too.

The short FONT.FON finding moves from warning to error. A font that lacks glyphs leaves text blank, which is as bad as a missing picture. This ties into the build side, where errors found after a build now fail the build unless the author passes `--allow-errors`. The build test's expected counts change from "0 errors, 1 warning" to "1 error, 0 warnings" for a missing picture. It also needs to show that `--allow-errors` still writes EVENT.BIN, and that `--strict --allow-errors` together is bad usage.

A test should pin down the whole round trip. Make a story in "my story", delete FONT.FON and ev/E001.PF1, and run `check 'my story'` from the parent folder. Then pull the quoted `lmtool` commands out of the output. They should read `font build "my story/FONT.FON"` and `pf1 encode "my story/ev/E001.PF1" PICTURE.png`. Run each one from the parent folder, check that the story then checks clean, and check that no FONT.FON landed in the parent folder.